`vitalchart check` cannot be told to ignore a finding. A template that knowingly triggers a check prints the same warnings on every run and exits with the warnings code. Users want two ways to silence checks by name: from the command line, and with check comments in the texts. This must also cover the encoding findings about whole files. The summary, in text and in JSON, should say how many findings were silenced, and silenced warnings must not affect the exit code. Other commands, such as a strict render, need to run exactly the same check.

Today RunCheck does all the work itself. It reads the inputs and builds a CTemplateChecker with only the code page, then calls Check on the template and the data texts. It gets the encoding findings separately, puts them at the front, and stable-sorts the whole list by source and then line. It converts each message for the terminal or for UTF-8, prints the list, and returns kExitWarnings as soon as it finds a finding with warning severity. Nothing can be turned off. The JSON reports only warnings and notes, and the text summary ends with the two counts.

The checker's constructor now accepts a list of disabled checks, and Check accepts the caller's file-level findings plus an optional pointer for the silenced count. I will pass the encoding findings into Check rather than merge them afterwards. If I kept the merge in RunCheck, the disabled checks and the texts' check comments would not apply to the encoding findings, and I would need a second filter just for them. Check also orders by source, line and column, which is finer than my current sort, so the std::stable_sort and the `<algorithm>` include can go. One thing to confirm: an encoding finding and a checker finding at the same position used to keep the encoding finding first. I need to check that the checker's ordering keeps that tie-break.

The strict option's help text now says a finding of `vitalchart check` turns a warning into an error. So the render path needs to run the same check with the same disabled checks, without copying the setup. I will add a function outside the anonymous namespace that takes the CommandLine, the CInputTexts, a flag for whether encoding findings are included, and a reference for the silenced count. Its signature names CInputTexts, so the header will probably need the input_texts include. That lets me drop the include here, but I should confirm that the header really provides it. The comment about comparing names without case moves into this function with the construction. RunCheck still needs the code page for converting messages, so it reads it after the check.

For output, the text summary appends ", N silenced" only when N is greater than zero, so runs that silence nothing print exactly what they printed before. The JSON always carries a "silenced" field after "notes", so the object keeps the same keys and readers can depend on it. Both formatters get the count as a parameter, and the call in RunCheck passes it to whichever one applies.

The exit code must be computed from the findings that remain after silencing, and that list is what Check returns. I will replace the early-return loop with a small CountWarnings helper built on CountFindings, so there is a single definition of a warning count. Because messages are converted after silencing, a check comment is matched against the raw text and never against the converted messages, which is correct.

Tests should check several things. Disabling a check removes its findings and raises the silenced count. A check comment in a text does the same. An encoding finding can be silenced. The text summary has no suffix when the count is zero and has ", N silenced" otherwise. The JSON always contains "silenced". A run whose only warnings are silenced exits with kExitClean. Findings stay ordered by source, line and column once the encoding findings are mixed in.